In the registration window, the print-registration button and the step that follows once the help page finishes loading both hide the window before the next window is ready. If that next window cannot be created, the user is left with nothing on screen and no way to continue. If the failure escapes from a button or page-load handler, it can also take down the whole application. Both steps should leave the registration window visible when the next window cannot be made, and such failures should not escape from these handlers.

Right now Button3Click calls hide(), then Form4->show(), and only then reads Form5 to set RegMode to "print". CppWebBrowser1DocumentComplete works the same way: it decodes the stored registration string, calls hide(), and only then touches Form6 to show it and fill Edit1. Form5 and Form6 are probably created the first time they are accessed, so any failure during creation happens after this window is already hidden. Nothing brings it back. The buttons and the browser signal are wired with plain connect, so whatever is thrown during that creation goes straight into the event loop.

The fix is to resolve the target window into a local before calling hide(): TForm5* form = Form5 in Button3Click, and TForm6* upload = Form6 in the document-complete handler. After that, only the locals are used. If creation fails, it fails before the hide, and the current window stays visible. I'll add a short comment saying this order matters, so nobody tidies it back. To keep a failure from reaching the event loop, I'll route the four buttons and DocumentComplete through guard::connect from controls/Guard.h. I think that is a better fit than putting a try/catch in every handler, since other forms probably use the same helper. I still need to confirm that it catches and reports failures the way I expect.

There is one gap. In Button3Click, Form4->show() still runs after hide(), so this change only covers a failure in Form5. If Form4 can also be created lazily, it deserves a look. In the document-complete handler, the early returns before the decode are untouched, and reg.CloseKey() still runs last. A test should make the Form5 and Form6 accessors fail and check two things: that this window is still visible afterwards, and that the failure does not propagate out of the click or the DocumentComplete signal. It should also cover the normal case, where RegMode ends up as "print" and Edit1 holds the decoded registration.